Several benchmark programs each carry their own copy of a Windows routine that reads the current thread's processor time. The copies differ in small ways, for example in how a failed call is handled. The benchmarks should share a single definition, so that every report measures processor time the same way.

In this file, ThreadSeconds calls GetThreadTimes on the current thread, converts the kernel and user FILETIMEs from 100-nanosecond units to seconds, and adds them. On failure it returns 0.0. The other benchmarks carry near-copies that differ: some ignore the return value, some use ULARGE_INTEGER, and some take a thread handle. Two of them also time a loop per call, CpuSeconds and MicrosecondsPerCall. Because of this drift, "processor time" in one report may not match another, and a fix in one copy never reaches the rest.

So I include a shared processor_time header and delete the local copy. The call sites here keep calling ThreadSeconds() unchanged. For that to work, the shared header must provide ThreadSeconds() under the same name with the same meaning: seconds of this thread's user plus kernel time. I still need to check how it behaves when GetThreadTimes fails. The local Seconds helper for the steady clock is a different thing, so it stays. The name clash to watch is with the other files: their FILETIME Seconds helpers are being removed, and I need to confirm that nothing in the header collides with this one. A check should confirm that the reported figures are the same as before.